When the master broadcasts a node event, a failure to build the broadcast items comes back as a bare error, and an oversized payload is treated like any other write error. Callers need both cases reported as a failure attributable to that node, so one bad node doesn't look like a cluster-wide write problem.

Right now notifyBroadcast reads the node's address, calls prepareBroadcast, and passes any preparation error straight back. Otherwise it hands the items to keyvalue::client::PutMultiple directly. That means a preparation failure carries no node context, and a payload too large to store is indistinguishable from a transient key-value failure. Callers would probably retry or escalate when they should just mark the node as failed. I want both cases wrapped in NodeFailure tagged "broadcast", with the underlying error kept as the cause.

For the write, I route through the loop's write helper with the "broadcast" label rather than calling PutMultiple directly. It probably applies the same batching and limit checks as other writes and surfaces TooLarge. Only TooLarge gets converted to NodeFailure. Any other error passes through unchanged so real store errors keep their meaning, and an empty item set still returns success. Tests should cover three things: a preparation error comes back as NodeFailure, an oversized item set comes back as NodeFailure wrapping TooLarge, and an ordinary store error is not wrapped. I still need to check what the empty third argument to write means.